Events in calendar files often carry a TZID naming their time zone, either a Windows zone name such as "W. Europe Standard Time" or an IANA name such as "Europe/Berlin". On Windows, the code page and clock support can convert UTC to the machine's local time, but it cannot turn a wall-clock time in a named zone into UTC. The Windows build needs to resolve such zones from the system's own list of time zones, accepting Windows names and the IANA names of common zones, and apply the rules in force for the year in question, including daylight saving.

Today this Windows source handles only the machine's own zone. UtcToLocalTime goes through the system to produce an ICalDateTime in local time, and UtcNow reads the clock. Nothing takes a TZID from an event together with its wall-clock time and produces UTC, so events pinned to another zone are probably misplaced or fall back to local time. The need is a ZoneTimeToUtc(tzid, wall, utc) for this build, presumably declared in a shared header so the calendar logic can call it on any platform.

To find a zone I use EnumDynamicTimeZoneInformation, indexing until it stops returning ERROR_SUCCESS, and compare TimeZoneKeyName case-insensitively with lstrcmpiW after converting the UTF-8 name with Wide. Reading the registry keys directly would also work, but that means duplicating parsing that the API already does. Calendar files use IANA names more often than Windows ones. For each candidate from ZoneNameCandidates I first try it as a Windows key name, and if that fails I map it through WindowsZoneOfIana and try again. Both helpers come from model/TimeZone.h, which I still have to check, including whether WindowsZoneOfIana returns nullptr for unknown names. An empty wide string counts as not found.

A zone's rules change from year to year, so a single TIME_ZONE_INFORMATION is not enough. For each probed instant I call GetTimeZoneInformationForYear with the dynamic zone. Then SystemTimeToTzSpecificLocalTime converts that instant to local time, and the offset is the local seconds minus the UTC seconds. The wall-to-UTC search, which deals with gaps and overlaps around transitions, I leave to WallClockToUtc and hand it only an offset callback. This keeps the DST ambiguity policy in one place shared with other platforms rather than reimplementing it with TzSpecificLocalTimeToSystemTime. Years outside 1601 to 30827, the SYSTEMTIME range, make the callback return false, and so does any failing system call.

I need to include model/TimeZone.h, and I should check that DateTimeOfSeconds, SecondsOfDateTime and WallClockToUtc exist with the signatures I assume. Any non-Windows build needs its own ZoneTimeToUtc. I also extend the file's header comment to explain how zone names are resolved.

Tests should check that a Windows name and its IANA equivalent give the same UTC. They should check a summer and a winter time in a DST zone, so the offsets differ, and that lookup ignores case. An unknown TZID should return false. Wall times in the spring gap and the autumn overlap should follow whatever WallClockToUtc specifies.